The stock list screen refers to server column names such as STOK_STOKNO, OEM1, IND1, KDVDAHIL, NETFIYAT, KAMPFIYAT and LISTEFIYAT1 through string literals scattered across the file. The column definitions, the detail form and the basket screen spell the same names again by hand. A typo or a renamed server column fails silently: a column stays visible, a summary counts nothing, a double-click finds no row. I want each stock-list column name written once, in one shared place that every screen reads, so a misspelling becomes a compile error and not a runtime surprise.

Today this screen names the stock result's columns with QStringLiteral in many places. There is a fiyatKolonlari QStringList of four price fields that StokGridDuzenle shows or hides depending on whether pencereGenisligi() exceeds 1152. There is an OEM1 count summary, the IND1 check after StokAraGetirVendrik, the OEM1 to OEM3 width loop, and the STOK_STOKNO lookup in the double-click handler. The grid column builder repeats these names as const char* passed through QLatin1String. The detail form does the same for ADI, BARKOD, KDV and others. Nothing ties these copies together, and that is the problem.

My plan is to read them all from one shared header of column-name constants, wire/columns/StokListesi.h, which I'll alias as k inside the anonymous namespace. The constants are QLatin1StringView. The names are plain ASCII, the view costs nothing to build, and the grid and dataset APIs I call here (setColumnVisible, setColumnWidth, setSummaries, focusedValue, locate, fieldByName) probably already accept it, or accept a QString built from it implicitly. That still needs a check in DataGrid and DataSet. I'm not making them QString constants, because static QStrings in a header bring initialization-order and per-translation-unit copy issues, and the views avoid both.

fiyatKolonlari becomes a plain array of QLatin1StringView instead of a QStringList, and the loops take the view by value. The OEM loop iterates an initializer list of views. FiyatBilgisiAlani is a drawn column with no server field behind it, so it does not come from the wire header. It stays an existing local name and is also used by the column builder. The error text for a missing IND1 field stays as it is.

This has to happen across the whole feature, not in this file alone. The column builder's kolon, gizli, evetHayir and sayi helpers move from const char* to QLatin1StringView. The basket screen gets its own wire/columns/Sepet.h namespace. The detail form pulls from both headers, because a basket row uses STOKADI where a stock row uses ADI. The new and campaign stock lists share the stock list's columns, so they reuse the same constants instead of getting a header of their own.

For tests, I want each constant to equal the exact string it replaces, so the server contract doesn't change. On a wide window, the four price columns show and FiyatBilgisiAlani hides. On a narrow one, the reverse, with OEM widths at 80 and the price-info column at 150. A double-click must still locate the row by STOK_STOKNO. A result with no IND1 field must still raise the error.